The fuzz oracle's second reading of real-number fields converts its rewritten decimal text to binary32 through the standard library's float parsing. That makes the reference depend on how the toolchain's library rounds and flags range errors, and any parse failure aborts the run. The oracle should produce the correctly rounded binary32 for every field on its own, so a mismatch always points at the program's reader.

Today oracle_read_real builds a string of sign, digits, "e" and scale, and hands it to std::from_chars with scientific format. When from_chars reports result_out_of_range, the code guesses infinity or zero from the decimal magnitude of the leading digit. Any other error aborts with a message. The weak point is that guess. Some library implementations probably also report out-of-range for results that land in the subnormal range, and those would be turned into zero here instead of the correctly rounded subnormal. More broadly, a reference that inherits the library's rounding cannot be trusted to be independent of what it is checking.

So I want a routine that takes the digit string, the decimal scale and the sign, and returns the bit pattern directly using exact integer arithmetic, with round-half-to-even, overflow to infinity, and gradual underflow through subnormals to zero. The exponent is already limited to within ±9999, so the big-integer work has a bounded size. The routine must treat an empty or all-zero digit string as zero, because the old "0" substitution goes away, and it must keep the sign, so a negative zero yields 0x80000000. The header comment should now describe exact integer conversion. Tests should pin halfway cases at both the normal and subnormal boundaries, the largest finite value against the first value that rounds to infinity, values just above and below half the smallest subnormal, long digit strings, and signed zero.